Changing the engine's thread priority in the settings only takes effect when the computer starts its next search. If the user lowers the priority to keep the machine responsive while the engine is already thinking, nothing happens until that search ends. A worker that has just started also runs at whatever priority its creator had, until its first search. The priority the board holds should reach the worker at once, including in the middle of a search, so the setting behaves as the user expects.

Today the worker's run loop calls setPriority(ToThreadPriority(...)) only when ComputerToMove() is true, right before Engine.Think. The worker therefore picks up a new level at the start of each search and at no other time. A change made during a search waits for the next one. A freshly started thread runs at its creator's priority until it first thinks.

I'll have the worker record its kernel id on entry to run() and expose an ApplyPriority() that sets the level by that id through a platform helper. The settings side can then call it at any moment, and run() calls it on start and before every search. ToThreadPriority and its enum mapping move out of this file, probably into the platform priorities code. The header declaration goes with them, and any other callers need a look. The UI thread and the worker can both apply a level, so a mutex around read-and-apply keeps the last level set from being overwritten by an older one.

There are edge cases. Before the first run the id is 0, so ApplyPriority does nothing. While the worker is terminating it skips as well. When run() exits, the id is cleared under the same mutex, because the kernel may reuse it for an unrelated thread. Tests should check that a change during a search reaches the running thread, that the level holds from start, and that nothing is applied once the worker has ended.